The calculator always tries to open its window, even when the user runs it with --help or --version. On a machine with no display, such as an SSH session or a plain terminal, it fails with an obscure platform error. The window also lacks a proper icon and desktop association, and it reports no application version. The wanted outcome is help and version output on the console without opening any window. With no display available, the program should print a clear one-line error and exit with a non-zero status. The running application should also report its version and show a proper icon in the taskbar and window switcher.

Right now main builds a TApplication straight from argc and argv, sets the display name and application name, then creates and shows TMainForm. Nothing is handled before the Qt application object exists. Because the platform plugin loads in that constructor, --help and --version never get a chance to run, and a missing display ends in Qt's own failure. I want argument parsing to happen before TApplication is constructed, so I'm putting it in a separate app/CommandLine unit with plain functions: ParseCommandLine, HelpText, VersionText and DisplayMissing. Those functions take the argument vector and the environment values as parameters, so they can be tested without Qt or a real environment. QCommandLineParser is the obvious alternative, but it needs a QCoreApplication and would tie help output to Qt. QT_QPA_PLATFORM is passed to the parser because an offscreen or similar platform shouldn't count as missing a display. When argv is empty, the program name falls back to "orvane-calculator".

Once the application exists, I set the version to "3.01" and a desktop file name, which the window manager uses to match the window to its .desktop entry. The icon is built from PNGs at several sizes under :/resources/icons, so the resource file, the installed desktop entry and the build need to change with it. Tests should pin down that --help and --version are recognised, and exactly how the help text uses the program name. They should also cover DisplayMissing when DISPLAY and WAYLAND_DISPLAY are unset, when only one is set, and when QT_QPA_PLATFORM names a headless platform.